The autostart wait for the notification area probes the desktop directly through the tray icon code, so tests can only fake "area present or not". They cannot pretend a StatusNotifierItem host or an XEmbed tray comes late. The wait should accept whatever tray hosts it is given, so that its timing and grace rules can be tested on their own.

Today WaitForNotificationArea builds a TAreaCheck that calls TTrayIcon::NotificationAreaPresent, StatusNotifierHostPresent and XEmbedTrayPresent, all static. The only hook for tests is SetSystemTrayAvailableForTesting, which overrides NotificationAreaPresent as a whole. So the two-second kStatusNotifierGrace path, where only an XEmbed tray is there, cannot be driven from a test. I am moving the D-Bus watcher query and the _NET_SYSTEM_TRAY_S selection check out of TrayIcon into a TTrayHosts interface with StatusNotifierHost and XEmbedTray. TAreaCheck holds a reference to it. The real desktop version, TDesktopTrayHosts, is built in main right before the autostart wait and passed by reference. It only needs to outlive the wait, which is synchronous.

Ready now returns true at once for an SNI host, false with no XEmbed tray, and otherwise waits out the grace period or the last check. The old offscreen shortcut and the availability override no longer feed the wait, so offscreen behaviour of the desktop hosts still needs a look. The old Tray test goes. A new test with fake hosts should check these cases: an SNI host ends the wait, XEmbed alone holds it for the grace period, nothing lasts until the limit, and a stop request ends it early.